Right now the updater's entry point only prints its own build string and then exits. There is no main window, so nothing can be used. I want the program to start the real application with its main window and message loop. I also want it to run headless from a script, read from a file or from standard input, so the window's behaviour can be tested without a display and on builds that have no window toolkit. Wrong arguments should print a usage line. A failed run should give a nonzero exit code.

Today main takes no arguments. It reads version info for the module's own file name using kVersionKeys and prints the result. That was a placeholder until a main window existed. The form class TSDIAppForm and the ui application and widget-set layer are now coming in, so main should become an ordinary entry point: build a ui::TApplication, set its title, create TSDIAppForm as the main form, and call Run.

I want one start path no matter how the window is drawn. RunProgram takes a ui::WidgetSet, and the choice of widget set happens before that call. With no arguments it uses the FLTK set when VORL_HAVE_FLTK is defined. Otherwise it explains that a window toolkit is missing and returns 2. The headless form needs exactly three arguments: --headless, --script, FILE. I match them exactly and don't write a general parser. Any other argument count or shape prints the usage line and returns 2. A path of "-" reads the script from std::cin. A file that cannot be opened reports the problem and returns 2. The ScriptDriver is attached to the HeadlessWidgetSet as its user, and driver.ExitCode() becomes the process status. That lets a script that fails, for example with an unknown line, show up to the caller. The ifstream has to outlive the driver, so it sits in RunScript and not inside a temporary.

Tests should check these things. Running with no arguments on a build without FLTK gives exit 2. Bad arguments give the usage line and exit 2. A missing script file gives exit 2. A script fed through "-" that dumps the window lists the main form's controls, with probe labels that match which components are installed. The about box and the crash reporter setup come later, and a comment should say so.